The joystick form should load both as a standalone window and as a page inside the MDI frame. Today its menu items are described only in the standalone setup. If forms start rejecting event handlers that name no control, the page version will fail to load. Both versions need to load cleanly, and the menus should still appear only where there is a menu bar.

In joyform::design(), the order, help, about, joystick-help and exit menus are set only inside the branch that also sets clientWidth, clientHeight and the icon. Outside that branch, which is probably how the form is laid out as a frame page, the definition has no menu entries. The form still registers its menu click handlers. Once Form::load compares the registered handler names with the design through kvs::handlerFaults and raises on any mismatch, those handlers point at controls that do not exist. The page version would then fail to load, probably with ObjectRequired, because the fault says the handler "has no control".

I could register the menu handlers only in standalone mode, or relax the check for menus. Both spread the condition into more places. It is simpler to declare the menus in every case, because the frame page has no menu bar and never builds them. A comment should record that. I still need to confirm that the page window path really ignores f.menus. A test should load joyform through the frame's page slot without an error, expect handlerFaults() to be empty in both modes, and check that the standalone window still shows its menus.